The header for a table's shared, read-once rows pulls in the whole database header, though it only needs value types. It also declares generic number-to-text helpers that have nothing to do with table rows. I want these dependencies trimmed so that value formatting sits with values and including the header costs less.

Today the header includes jet/Database.h and declares two formatting helpers next to the cell ordering function ConfrontaCelle. TestoNumero writes a double as its shortest plain decimal text, with no exponent and no locale. TestoDecimillesimi turns ten-thousandths into text, so 185000 becomes "18.5". Neither helper concerns table rows. The Database.h include is probably there only for the value types. That ties every user of the shared rows to the whole database interface. Another header that also only needs values has the same coupling.

I will have both headers include jet/Valore.h instead, and drop the two declarations from this header. They probably belong in Valore.h, next to the value types; I still need to confirm that they are declared there and that their definitions move to match. Any file that used TestoNumero or Database.h symbols only through this header will stop compiling, so I need to search for those users and give them the right include. Tests should keep pinning the formatting: "3", "1.5" and "-0.25" come out with no exponent, and 185000 gives "18.5".